When the main window closes, the entry charts, calendars and tables that were opened in windows of their own stay open. The program then keeps running with no main window, and the user has to close each leftover window by hand to quit. Closing the main window should close every window opened from it, so the program ends cleanly.

Right now CMainFrame::closeEvent saves the preferences, writes the recent-files list and accepts the event. It never touches the other top-level frames. Each chart, calendar or table opened in its own window is a separate visible top-level CFrameWnd, so it outlives the main window and keeps the application running. After the event is accepted, I'll walk QApplication::topLevelWidgets() and close each one that is not the main frame itself, is visible, and casts to CFrameWnd. Limiting this to CFrameWnd leaves other top-level widgets alone, such as dialogs or message boxes. Skipping hidden windows avoids closing things that are already gone from the user's view. The loop runs after the save and after accept(), so the windows close even if saving failed. I still need to check whether any earlier path in closeEvent can ignore the event.

The test builds the frame and opens a child window through OpenChildWindow with a basic-info view. It holds the window in a QPointer and checks that it is visible. Then it checks that frame.close() succeeds and that the window afterwards is either destroyed or hidden. Both outcomes count, because close may or may not delete it. The preferences go to a temporary data directory so the save doesn't touch real files.